The non-blocking accept helpers (PrepareAccepting, AcceptWaiting, CloseListener and the Accepted result) are declared alongside the event poller, although they are listener-socket operations. Code that only accepts connections must pull in the poller. They belong with the other listener functions, with unchanged behaviour.

Today these declarations sit in platform/event_poller.h, and both event poller sources implement them. On Windows, that means ioctlsocket with FIONBIO, accept, and closesocket. On the other side, it means fcntl with O_NONBLOCK, and accept4 with SOCK_CLOEXEC that retries on EINTR or ECONNABORTED and reports Nothing on EAGAIN/EWOULDBLOCK. None of this uses the poller itself. I will move the declarations next to PrepareListener and SetListenBacklog, and move the bodies verbatim into the matching listener sources next to SetListenBacklog and CheckListen. I will not leave forwarding declarations in the poller header, because two homes would drift apart.

After the move, the poller sources no longer need winsock2.h, fcntl.h, sys/socket.h or cerrno, so I will drop those includes. I still need to check that the listener sources include fcntl.h and cerrno. Callers that reached Accepted only through event_poller.h probably need the listener header now, and each of them still needs a look. Tests should pin down the unchanged behaviour: an idle non-blocking listener yields Nothing, a waiting client yields Connection with a usable socket, and CloseListener releases the port.